The file check command and the analyze command each quote file names their own way when they print a shell command for the user to run. In the check command, a name starting with "-" goes through unchanged, so the suggested prepare command could read it as an option. Both should quote names the same, guarded way.

This file has its own `shellWord`. It passes a word through unchanged if the word is non-empty and uses only letters, digits and "-_./+,:=@%". Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. The analyze command has a near copy with one real difference: a word starting with '-' first gets "./" put in front. So a file named "-x.bmp" comes out plain here, and a pasted prepare command would take it as an option. The analyze copy also tests with `std::isalnum`, which may not match the explicit letter list exactly.

Rather than copy the dash guard into this file, I'll move one `shellWord` into a shared cli header and drop both local copies, so the two commands can't drift apart again. The shared version should keep the "./" prefix and the quote escaping. Tests should cover a plain name left as is, a leading-dash name getting "./", a name with a space or an embedded single quote, and the empty string coming out as ''.